The latest-frame slot that capture threads publish into only hands back an image. Readers cannot tell which frame they got or when it was captured. The frame count is bumped after the image swap, so a reader can see a new image beside an old count, or the reverse. Publishing also takes only an OpenCV matrix, which ties every capture backend to OpenCV. Wanted: each published frame carries its own number and capture time, consistent with the counter. Publishing should accept plain pixel rows with their stride. Consumers should be able to follow whichever camera's slot is current.

Today `FrameSlot::publish` takes a `cv::Mat`, takes a buffer from the pool or makes a new one, and copies `bgr.cols * 3` bytes per row from `bgr.ptr(row)`. It swaps the shared image into `m_newest` under `m_mutex`. Only after the lock is released does it `fetch_add` the counter. `newest()` returns a bare `std::shared_ptr<const Image>`. So a reader that calls `counter()` and `newest()` gets two values that may belong to different frames. The image also carries no capture time. The monitor wants a reading to name the exact frame it came from, and a timestamp to go with it, so the pair has to be read as one value.

I am replacing the bare pointer with a small value that holds the image, its number and `timeMs`. `newest()` returns that value under the same lock as before. Inside the lock I compute the next number from the current counter, store the frame with that number, and then store the counter with release ordering. That gives two guarantees. A frame handed out always carries the number it was published under. Anyone who sees counter N can then fetch a frame numbered at least N. The relaxed load is enough because every writer holds `m_mutex`. The old `previous` still drops outside the lock, so the pool deleter never runs while the slot's lock is held.

`clear()` now keeps the last number and resets the image and time to null and 0. That way numbering does not go backwards after a stop. A stall check based on the counter also keeps working, because the counter does not move.

I am dropping the `cv::Mat` parameter in favour of a pointer, width, height, source stride in bytes, and the time. The V4l2 camera is moving to an opaque `Device` behind a shared capture base, and it should not need OpenCV types just to publish. The destination stays tightly packed at `width * 3`. Each source row is read at `row * stride`, which handles padded rows. A stride smaller than `width * 3` would be a caller bug and is not checked. Every caller of `publish` and every user of `newest()` expecting a raw pointer has to be updated. That probably includes the video-file camera, the V4l2 camera and the controller. `<utility>` is needed for `std::exchange`.

Consumers such as the preview should not have to hold a particular camera object when the camera is switched. So I am adding a small follower that holds a shared `const FrameSlot` under its own mutex. Its `newest()` copies the pointer out and asks the slot outside the lock, and returns an empty frame when it follows nothing. Tests should pin down several things. A frame's number equals the counter when capture is quiet. The time is positive for a playing clip. Rows with padding are copied without the padding. After `clear()` the image is null but the number is kept. The follower answers empty before it follows anything, then switches cleanly.